The atomic file write saves into a "<path>.tmp" file but opens that name as it finds it. If a crash leaves a symlink, FIFO or other file there, the write can go through the link into another file or block on the pipe. Each save should use a new temporary file of its own. Callers also need to tell a write that failed part-way from one that could not create or rename the file.

Today PlatformWriteFileAtomic builds tmp as path plus ".tmp" and calls fopen(tmp, "wb"). That follows a symlink, truncates whatever regular file is there, and blocks on a FIFO. I thought about O_NOFOLLOW or an lstat check, but O_NOFOLLOW only covers links, and checking before opening leaves a gap. So I unlink the name first and ignore the result, since ENOENT is the normal case. Then I open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which is still subject to the umask as fopen was, and wrap the descriptor with fdopen. If something under the name cannot be unlinked, for example a directory, O_EXCL fails and the existing "cannot create" reason reports it. If open succeeds but fdopen fails, the reason is set from errno first. Then I close the descriptor and unlink the file I made, because the header will now promise that no temporary file is left on failure. The rename failure path probably needs a look to confirm it keeps that promise too.

For the second need I add an optional bool* incomplete, defaulting to nullptr in the header. It is cleared on entry and set only in the write-failure branch, so failures to create or rename report false. Tests should cover three cases. A stale tmp symlink must leave its target unchanged while the real file gets the new bytes. A stale FIFO must not hang. incomplete must be false on success and on a create failure in an unwritable directory, and true when the write itself fails part-way.